Wireless Extensions quality reports for scanned cells collapse into one percentage from our own formula. A driver's dBm level, or its level and noise, is thrown away, and some reports do not come out the way libiw and iwlist read them. The signal should be kept as libiw reads it against the driver's range: quality against its maximum, a level in dBm, or level and noise.

Today the WE backend copies an iw_quality into a link_quality with we_quality and the range into a quality_max with we_quality_max. The scan decoder's take_quality then stores quality_percent's integer in cell->quality, and the nl80211 side builds the same fake event to get a percentage. So the only output is a number, and the dBm level a driver gives is lost. I want a function that returns a signal record holding what the report says, and leaves the percentage to whoever needs one. It follows libiw's reading. With no range, or a level of 0 without the dBm or RCPI flag, it gives the bare quality with maximum 0. The dBm flag gives quality against max_qual.qual plus the level as a signed dBm byte. RCPI gives nothing. A quality within a maximum of 100 stands alone. If level or noise is within its maximum, the figures are relative and the quality decides. Above its maximum the quality is read as a signed byte, and a negative one gives nothing. Only when level and noise are both above their maxima do they become dBm.

The header declaration replaces the two copies and their static_assert. take_signal keeps the invalid and level-0 skips, and cells carry a signal instead of quality. A table test should pin each branch, including dBm winning over RCPI and the signed boundary at 127/128.